Function names such as "JacobiSn", "JacobiCn", "sin", "cos" and "sqrt" are spelled out as raw string literals in many places: where expressions are built, where calls are matched in the Jacobi simplifiers, in the derivative rule table, and where numeric evaluators are registered. A typo in any one of these compiles cleanly and quietly breaks matching or evaluation. I want the Jacobi elliptic code to name these functions through one shared, compiler-checked vocabulary, the same one the rest of the engine uses. Behaviour must stay exactly the same, and the names users type must not change.

In this file, make_jacobi_am, make_jacobi_sn, make_jacobi_cn and make_jacobi_dn build calls by passing literal names to call. The simplifiers simplify_jacobi_sn, simplify_jacobi_cn and simplify_jacobi_dn recognise their input with call_operands, again using literal names. When k is zero, sn and cn reduce to make_function_call with "sin" and "cos". Nothing ties the string that builds a node to the string that matches it. If someone writes "JacobiSN" in one place, it compiles, the simplifier returns e unchanged, and nobody notices.

The same literals are scattered through other files. The numeric registration passes "JacobiSn", "JacobiTheta1" and "WeierstrassP" to register_real_function_extension, and the derivative rule table keys on "sin", "cos" and the rest. The fix is to depend on the shared header expr/function_names.h and use its fn:: constants. A misspelled constant is then a compile error, not a silent mismatch.

I considered a file-local set of constants at the top of this translation unit. That is the smallest change, but it would not tie these names to the ones the derivative table and the numeric registration use, and that link is exactly where a mismatch would hurt. An enum of function ids would be stronger, but it would mean changing how Expr stores call names, which is far beyond this change.

The constants must be const char* or an equivalent that fits everywhere the literals fit today. call and make_function_call take them where they took literals, and call_operands takes them where it took a const char* name. Elsewhere the names are compared against a std::string (name == fn::Shi) and placed in an initializer list of const char* in the inverse-trig matcher. I need to check that each constant's text is byte-for-byte the old literal, including case, since the parser and printer still use the plain strings. Other files that spell these names as literals are being converted alongside this one. I should grep for any remaining "JacobiSn"-style literals that would keep the old hazard.

Because the behaviour is meant to be identical, the tests should pin down the mapping itself. Building sn, cn and dn and then simplifying them at the special points must give the same results as before: sn(0,k) is 0, cn(0,k) is 1, and dn at u=0 or k=0 is 1. At k=0, sn and cn must print as sin(u) and cos(u). The sn-oddness path must still fire for a negated argument. A round trip from parsed "JacobiSn(u,k)" through the simplifier and numeric evaluation would confirm that the constants agree with the names users type.